Every viewport Clear writes the whole depth plane for the viewport's rectangle, even over areas that the next Render never draws into. That is a full-frame memory pass each frame that mostly does nothing useful. I want Clear to be cheaper while keeping exactly the same visible results. After a Clear, nothing drawn earlier may affect depth testing. Depth outside the cleared viewport must stay untouched. This must hold for full-device viewports, for smaller viewports that cover only part of a tile, and for device edges that do not fall on a tile boundary.

Right now `Renderer::clear` splits the viewport's rows across the worker pool. For each band it calls `clearKernel_`, which fills both the colour and the depth buffers over that rectangle, writing depth 0 ("nothing drawn"). The colour fill is needed because the picture shows it. The depth fill is often wasted: tiles that no triangle reaches later are zeroed for nothing. Rendering already works per 64 by 64 tile in `drawTiles`, so deferring the depth clear to the point where a tile is first used fits naturally.

My plan is to give the device a per-tile pending flag, sized in `allocate` from the width and height rounded up to 64, and starting cleared. In `clear` I mark every tile the viewport covers whole as pending. For tiles it covers only partly, I zero just the viewport's share of the depth right away. A pending flag has to mean "the whole tile is stale", and zeroing a whole tile later would wipe depth outside a smaller viewport. The "whole" test must clip the tile's right and bottom edges to the device size, so that edge tiles narrower than 64 still count as covered. The colour kernel then fills only colour, and its comment and implementations need to change to match. I still need to check each kernel variant.

In `drawTiles`, a tile that has no binned triangles from any worker is skipped and keeps its pending flag. A tile that does get drawn has its full clipped area zeroed before rasterising, and its flag must then be reset. Otherwise a second Render without a Clear would wipe depth it should test against. The renderer needs the pending array, the tile count across, and the device size handed to it for each render. I also need to confirm that the hard-coded 64 in `allocate` agrees with `kTileSize`/`kTileShift`.

The test should use a size like 150 by 140, so the edge tiles are partial. It should run several frames to catch stale flags. First, a near quad is drawn, then a Clear, then a far quad: far must show everywhere, which shows depth was forgotten. Then the near quad is drawn again with no Clear, and a partial viewport at 30,70 of 50 by 33 (straddling a tile boundary) is cleared and renders the far quad. Far must show inside that viewport and near outside it, sampled on a grid.